Finished calculations are now kept in a history, but no window lets the user open it. Every window needs a "Verlauf…" command on Ctrl+H. From a calculator it should start at that calculator's entries, and from the menu it should show all of them.

Right now companionRequest fills in the owner, and for a calculator it also fills in the title and that calculator's models. The history companion needs more than that, because on the menu it has to offer every calculator. So I set request.allModels from allCalculatorModels() for every window, not only for calculators. The history plugin can then tell "this calculator" apart from "all of them". For the command I could extend declaredCompanions, but those companions come from a calculator's description, and the menu has none. So installHistoryCommand adds a plain window command. It works on every DesignedWindow and calls openCompanion with "orvella_history", which loads the plugin only when asked.

main has to install the command after the companion commands and before About, because the context menu lists commands in the order they are installed. The header comment also needs to mention Ctrl+H. I still need to check that Ctrl+H does not clash with an existing shortcut. Tests should confirm three things: Ctrl+H appears on both the menu and a calculator, a calculator's request carries its own models plus allModels, and the menu's request has an empty models but a full allModels.